The cache's map from unit number to cached buffer is probably a general-purpose node-based hash map. It is consulted on every lookup and changed on every load, so it allocates per entry. When a table is emptied and filled again, as a statement's pooled result is, that map is rebuilt from nothing each round.

I want the buffer map to make no allocation per entry, and a small map should keep its room across an empty-and-refill cycle. Behaviour must not change: a refilled table shows only its own units, never bytes a reused buffer held in an earlier round.

The per-unit tables already use an open-addressing map keyed by unit number, with linear probing and unit 0 reserved as the empty marker. Its Put keeps the table at most three quarters full and grows by doubling from a floor. Its Erase does a backward shift, so no tombstones are needed. The buffer map does not use it. `buffers_` is reserved to `capacity_` in ResetStatistics and queried through find/end and size(). Those calls look like a standard unordered map, which allocates a node on every insert and frees it on every erase.

That map sits on the hottest path there is: PeekBuffer on each lookup, plus insert and erase on each load and eviction. The cost compounds when a pooled result is dropped and refilled round after round.

I would rather not write a second hash table beside TUnitMap. My plan is to make that class a template over the value type, giving TUnitTable<TValue>, and move its bodies into the header. The per-unit tables then use the uint32 instantiation and `buffers_` uses the TBuffer* one. The cache needs some operations the old map lacked, each done in a single probe:
- Insert adds only when the unit is absent and reports whether it did.
- Take removes an entry and returns its value.
- EraseWithValue removes a unit only while it still maps to the given buffer, which probably matters when a buffer is recycled and the unit may already point elsewhere.
- RemoveAll empties the table but keeps the slots when the table is small, and gives them back like Clear when it is large, so one huge result does not pin memory for the pool.

The reserve call in ResetStatistics goes away. PeekBuffer becomes a Find that dereferences the slot, and MruOrder uses Size().

There are several edge cases to watch:
- After a rehash, the slot found earlier is stale, so Put and Insert must locate the unit again.
- The backward shift has to handle runs that wrap past the end of the slot array. Consecutive unit numbers put homes side by side, so erases from inside long runs are the normal case, not a rare one.
- Find(0) must be nullptr.
- An Insert that follows an Erase must fit in the freed room without growing.
- The buffer code around the map still needs a look. A buffer taken for a new unit must be zeroed past what the file supplies, and an appended unit must start all zeros, because with slots reused nothing else hides a stale mapping.

I need two tests. The first compares the template against an unordered_map as a model using random operations: Insert, Put, Take and EraseWithValue, both matching and mismatching. It should run rounds of 40, 3000, 9000 and 200 units, so the table grows several times, and end the first three rounds with RemoveAll and the last with Clear. After each round it checks Size, Find of every key, ForEach, the absence of keys just past the range, and that inserting into the emptied table works.

The second test drives the cache itself. It uses a 16-byte unit with 8 extra bytes kept in memory, six file units, and rounds of 3, 90, 5, 90 and 1 appends. Each round first drops all buffers and checks:
- each file unit reads as its bytes then zeros;
- each appended unit is all zeros;
- PeekBuffer finds every unit under its own number, and nothing one past the end;
- CheckInvariants holds;
- after write-back, the disk holds the round's mark.

The round then truncates the file back to six units. The larger rounds exceed what the dropped cache keeps, so they force new buffers and map growth.